The XML helpers used to read screen setups and other files are all named after "the host": parseHostXml, parseHostXmlFile, parseHostXmlBytes, hostTextFromBytes, finishHostXmlText, isWholeHostXml, maxHostXmlDepth, HostXmlTree, HostXmlScan. Nothing in them is specific to the host's own files. They are a general, guarded way to turn bytes into XML. The names mislead readers and make the helpers look unfit for other files. I want them renamed to say what they do, with callers, tests and the fuzz target updated to match, and no change in behaviour.

The screen setup tests check that the light reader agrees with the composed path. `composedRead` runs `readScreenSetupElement` over a JUCE element from `parseHostXmlBytes`. Other tests do the same through `parseHostXmlFile` on a file and compare `readScreenSetupFile`, `readWholeScreenSetupFile` and `readScreenSetupBytes` against it. The watched-file tests decide whether bytes are whole in three steps: decode with `hostTextFromBytes`, finish with `finishHostXmlText`, then ask `isWholeHostXml`. The hostile-file test builds a nest of `<ScreenSetup>` tags, looping from 0 through `maxHostXmlDepth` inclusive, so it opens one more level than the limit allows.

Every one of these helpers carries "Host" in its name, yet none of them depends on anything about the host. The scanner, `scanText`, finds where the root closes and tracks depth against the limit. The text finishing replaces character references beyond Unicode. The size cap is 64 MiB. All of it is plain XML handling. Even the comment on the reference filter speaks of "the rule of the host's text" when it means XML's rule. The naming is the only problem, so the work is a rename throughout, with no change in logic.

I choose a straight rename over keeping the old names as aliases, because aliases would leave two names for one thing and the old one would keep spreading. For the parse entry points I add "Safely" instead of just dropping "Host": `parseXmlSafely`, `parseXmlFileSafely`, `parseXmlBytesSafely`. A bare `parseXml` sits too close to JUCE's own `juce::parseXML`. The suffix probably tells the reader these are the guarded versions that refuse deep nesting and runaway entities. The rest become plain names: `maxXmlDepth`, `xmlTextFromBytes`, `finishXmlText`, `isWholeXml`, `isSafeXml`, `scanXml`, `XmlScan`, `XmlTree`, `makeXmlText`, `isMadeXmlText`, and `maxXmlFileSize` for the size cap.

The change reaches every place these names live. The scanner implementation and the public wrappers around it are in scope, and so is the comment on the reference filter. The declarations need a look too, so they match. Among the callers are this screen setup test, the setup-being-written test, which runs the same decode-finish-whole steps per case, and the XML file tests. The fuzz target compares the tree against JUCE's parse, and its `checkSameTree` and uses of the none index move to `XmlTree`. Anything else still calling the old names has to be found by searching the project; the build will catch any I miss. The gtest suite name `HostXmlFile` can stay for now, since renaming it only changes how results are filtered.

The edge cases only matter in that the rename must leave them alone. The depth loop keeps its `<=` bound against the renamed constant, so it still goes one level past the limit and the file must still read as nothing. In the XML file tests, `nested (maxXmlDepth)` must still parse and `nested (maxXmlDepth + 1)` must still be refused. Inside the scanner, every depth comparison keeps its strict `>` against the same value: the start tag, the `<` inside quoted attribute values, and the `<` inside a tag.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The corpus reads the same as the composed read, and the fuzz target's tree agrees with JUCE's parse. Repeated attributes read as their first place on every road. Whole and cut watched files read as bytes or as nothing. Depth limits hold at the boundary. A clean build plus these tests passing unchanged is the check.